The main window class exposes its internals as public data: the device choice, the info page, the token and slot lists, the progress dialog pointer, the PIN cache and the config reference. Free helpers in the command-running code and the UI test helpers reach straight into these members. That makes the window's state easy to change from anywhere and hard to reason about. The window's controls and state should be private. Outside code should use narrow read-only accessors or find controls by their IDs. Behaviour must stay the same.

Right now RunSteps is a free function in an anonymous namespace that takes the CMainWindow by reference. It walks the row's steps and calls VendorCheck, DeviceCheck, CheckDeviceInitialized, FirmwareGate, GetUserPassword and SelectedTokenInfo through that reference. It also wipes window.m_pinCache directly. That only compiles because m_pinCache and the rest are public. Once I move those fields under private, this free function can no longer touch the PIN cache, so it has to become part of the class.

I could add a public accessor for the PIN cache, but that only swaps one public handle for another, and the whole point is that nothing outside the window wipes it. Making RunSteps a private member is simpler. The body stays the same except that `window.` goes away and GetUserPassword receives `this`. RunCommand then calls RunSteps(row, context). The declaration goes in the header's private section with the existing comment, and the anonymous namespace now opens after it, so ShowCommandFailure stays file-local. The step order and every early `return false` stay exactly as they are. The admin-password prompt still uses the row's adminPrompt, the selected token info and listedDevices.

Other code also has to change. The header gains read-only JobProgressDialog() and Config() accessors for callers that only read, and the members move to the private block. The test helpers that read m_deviceChoice and m_infoPage should look the controls up by ID_DEVICE_CHOICE and ID_HTML_WINDOW instead. They need to tolerate a missing control by returning empty, except in SelectDevice, which should assert. Other users of m_config or m_progressDialog probably exist and still need a look. The existing command tests should pin down that steps still run in order and that wiping the user password still happens on kForgetUserPassword.